Folder sources in the source bar show no icon and no disconnect image. Each folder node should show its node icon and disconnect image. The images should be sized to the display scale so they look sharp on high-DPI screens. Every node of a folder type should share that type's images, not load its own copies.

The node interface forward-declares a bare `bitmap` in `vemi`. `get_icon` and `get_disconnect_icon` return `std::shared_ptr<bitmap>` of that type. The real image class probably lives under `vemi::platform`, since tests include "platform/bitmap.h". If so, the interface names a type that is never defined. No override can hand back a real bitmap, so the defaults' nullptr is all anyone gets. I move the forward declaration into a nested `platform` namespace and point both virtuals at `platform::bitmap`. Including the platform header here would also work, but that would drag it into every file using this interface. A forward declaration keeps the header light. A shared_ptr return is not covariant, so every existing override of these two methods needs the new type. Any override not marked `override` would still fail to compile instead of quietly hiding the base method, since its parameters match, and that still needs a look.

The folder node type then builds its two images once, for its display scale. Its nodes return those same pointers. The test should pin the sizes: 16 pixels at scale 1.0, up to 48 at 3.0, in quarter steps. Odd scales such as 1.1 and 3.25 fall back to 16. It should also check that a node's icons are the very objects its type holds.